The batch tool can't export results for a GIS. Users want to write grids and stations to a folder, choosing cell size, grid format, value type, point format and coordinate system. They also want to export an existing result file without running again. The command-line fuzzer should accept these new option combinations and still check them.

The fuzz target parses arbitrary argument bytes into BatchOptions. For any parse that succeeds, it checks invariants. Today it requires input and output files to come together, and it requires either an input file or a settings file. Once --from-result exists, a run can be valid with neither: the user only names a result file to export. So the current require would wrongly fail on a legal parse, and the invariant has to allow from_result as a third way in. The parser also gains shaping options that record the first one seen in export_option. The parser probably refuses those options without --export, so I assert that a non-empty export_option implies export_dir.

For from_result, the parser rejects an empty value, and it should refuse to combine it with an input file. I pin both down here: when from_result is set, input_file is absent and the string is non-empty. I don't assert anything about settings_file alongside it, because I'm not sure the parser forbids that combination. I could add deeper checks on export_options fields, but the named-kind setters already guarantee valid enums. These few invariants catch a parser that lets a shaping option slip through without --export.